When an output file is written on Windows, the engine first writes a hidden temporary file next to it. If the process is killed, interrupted with Ctrl+C, or its console is closed before the output is published, that hidden file stays behind in the user's folder. A brand-new output can also end up hidden, and a replaced output does not reliably look like the file it replaced. Relative output names are also a problem under Wine. Outputs should appear exactly as users expect, and no temporary file should be left behind, however the process ends.

Today `createTemporary` creates a hidden file with `CREATE_NEW` and no sharing in the target's parent folder, or in "." when the name has no folder. `prepare` flushes it when `existing_` is set and then closes the handle. `publish` uses `ReplaceFileW` over a file that is still there, or moves the temporary into place for a new one. The destructor closes a handle that is still open and then deals with `temporaryName_` by name. That cleanup depends on the destructor running. A hard kill, a Ctrl+C that does not unwind, or a closed console skips it, so the hidden `.kavrel-` file stays in the folder. There is a second fault: the temporary is created with `FILE_ATTRIBUTE_HIDDEN`, and a move keeps that, so a brand-new output is published hidden.

For the leftover, I want the system to own the cleanup. I'll open the temporary with `DELETE` access and set its delete disposition through `FileDispositionInfo` as soon as it exists. Once it is marked, however the process dies, the file goes away when the last handle closes. This only works if the handle stays open until publishing. So `prepare` stops closing it and only flushes. `publish` clears the disposition and closes the handle just before `ReplaceFileW` or the move, which need the file closed because we opened it without sharing. The destructor sets the disposition back to true before closing a handle that is still open. Its removal by name can stay as a fallback. If setting the disposition fails right after creation, `createTemporary` fails instead of going on unprotected. A small window remains between the close and the placement, and nothing short of a different publishing method closes it.

For attributes, I'll set them on the still-open handle with `FileBasicInfo` before clearing the disposition. From a file that is still there, I keep hidden, system, archive and not-content-indexed. Read-only is already refused, and directory is meaningless here. If none of those were set, I pass `FILE_ATTRIBUTE_NORMAL`, because a zero in `FileAttributes` means "leave unchanged" and would keep the temporary hidden. A new file gets `FILE_ATTRIBUTE_ARCHIVE`, as any newly written file would. The zeroed timestamps in `FILE_BASIC_INFO` leave the times alone. Security still comes from `ReplaceFileW`.

Relative names are the third problem. `ReplaceFileW` under Wine refused a relative name, and the current folder could change between opening and publishing. So `createTemporary` makes `target_` absolute with the non-throwing `fs::absolute` and keeps the original if that fails. The parent folder then comes from the full name, which also removes the "." special case.

The file's header comment needs rewriting to describe the delete disposition and the attribute rule. The existing read-only and directory refusal in `publish` stays where it is. It now also runs before any attribute change, so a refused publish still leaves the temporary marked for deletion.

The tests should pin down the crash case directly. A child process opens the output, writes and prepares, signals through a ready file, and is killed with `TerminateProcess`. Exactly one temporary must exist while the child holds the output, and none after it is killed. The tests should also check that a new output is not hidden, and that replacing a hidden file gives a hidden result while replacing a plain one gives a visible one. Relative names and names outside the code page need coverage too, and the usual check that no temporary remains after a normal conversion still applies.